Procedure leg comments are built in the interface locale, so with a German or French interface a comment reads "2,5nm". That text currently reaches the saved plan, the KML export and the log with decimal commas. As a result, the same plan reads differently depending on who wrote it. Files and logs should always use C-locale numbers. The screen, and a plan read back from a file, should still show the pilot's language.

Today infoHtml escapes m_comment directly. logText and profileText format distances, altitudes and speeds with whatever locale the interface has. A German user's log row therefore carries commas, and so does the comment a leg puts on a waypoint. The waypoint is going to keep two forms of a leg comment: the interface one and one built under Unit::FileTexts. Its comment() accessor will pick the file form while a FileTexts scope is active. Given that, infoHtml should go through comment() instead of the member, so the HTML follows the same rule as every other reader. For the log and profile rows, I open a FileTexts scope at the top of logText and profileText. This beats passing a locale flag into each string helper: every nested formatter, including distanceToNextString and Unit::iasToString, picks it up automatically.

The test should switch the interface to German and French. Under each, it should check that logText and profileText of a leg waypoint contain no comma, since the distance to the next point is fractional. It should also check that the model shows the localized comment, while the XML and KML carry the "2.5nm" form.